When a web-service reply, cached payload or report contains a number too large for a double (such as 1e999), parsing throws an exception the code does not catch. These inputs should fail cleanly and be logged like any other malformed JSON, not escape as an exception.

Every JSON parse site I care about wraps the parse in a try that catches only json::parse_error. nlohmann reports a number it cannot hold with a different exception type, probably out_of_range, so an overflowing literal slips past the handler and propagates out of parseReply, mergeReportFragment, parseObject, the UUID scanner and filterOperationalEvents. In the web-service client, I can widen the catch in parseReply to json::exception. It keeps reporting "Caught json::parse_error" and "Failed to parse json response.\n", so callers see one failure for bad syntax and overflow alike.

The other sites each copy the same catch-and-log block. Rather than widen four catches by hand, I want them to share a foundation helper, parseJsonLogged, that takes the caller's message prefix. Tests should check that 1e999 and a negative overflow fail on both read and write, with the same failure text.